When a commit is killed partway, its super-journal (the multi-file commit journal under the commit file's name) can stay in the project directory for good. We want each start of the program that has the project to itself to remove these abandoned super-journals. It must never take one that belongs to a process still running against the same directory, and it must leave any super-journal that a table's hot journal still names, because a rollback needs it.

At present the database takes its commit file from candidates in the project directory. The name is a local constant, ".korva-commit", and a user-specific variant is the fallback. Nothing in the code tells a later start which super-journals are abandoned and which belong to a live connection in another process. A cleanup at start could therefore delete a journal that a running commit depends on. The plan is to keep the commit file name and the cleanup together in a shared commit-journals unit. This file then takes its name from there through CommitFileName, so the name is defined once, and it holds a CommitDirectoryHold for as long as connections are open. NewConnection takes the hold on the directory when the first connection opens, but only if conns is empty and dir is set. CloseAll releases it. Because of the hold, a start can tell that the directory is in use and leave its super-journals alone. Scanning for live processes would be the other way, and a hold is more direct.

Some details still need a look. Take must work for the in-memory fallback main, and a Take that fails should probably not block reads. Tests should kill a store at every point and then check that no super-journals remain. They should also cover the user-suffixed name, a journal that names a different super-journal, a super-journal that a hot journal still names and that has to stay, and files of the wrong kind or name, which also stay. Finally, a held super-journal should go only after its holder is killed.